An IMAP ENVELOPE gives an address as a local part and a domain, and the local part arrives without its quotes. When the two are glued back together with a plain "@", a local part such as `phish@attacker.example, service` from bank.example turns into text that reads as two addresses, one of which the user never received mail from. Putting the parts back together must always give exactly one address. It must round-trip through the address-list parser, be quoted and escaped per RFC 5322 only where needed, and leave ordinary and UTF-8 local parts untouched.

Today the address parser can read an address list, and a helper can quote a string. Nothing, though, rebuilds an address from the separate local part and domain that an ENVELOPE delivers. So a local part holding commas, at signs, spaces, quotes or angle brackets ends up bare in front of "@domain". That result reads as something other than what the server sent. I will add a `join_address(local_part, domain)` function next to `parse_address_list`. It leaves the local part as it is when it is a dot-atom, following RFC 5322 3.4.1. It also leaves it alone when it already is a well-formed quoted string. In every other case it runs the local part through the existing `quote`.

The dot-atom check needs care. The allowed characters are letters, digits and the atext punctuation, and bytes at 0x80 and above count as atext so that UTF-8 local parts per RFC 6532 stay unquoted. A leading dot, a trailing dot or two dots in a row all break it. For the "already quoted" case I can't just look for quotes at both ends. `"a\"` starts and ends with a quote, but its final quote is escaped, so it isn't closed. I will scan the inside of the string: every inner `"` must be escaped, and no backslash may eat the closing quote. Anything that fails this check gets quoted again, with its quotes and backslashes escaped.

The tests should walk through a table of inputs. It covers plain dot-atoms, every atext character, UTF-8, the comma-and-at-sign case, spaces, escaping, leading, trailing and doubled dots, and angle brackets. It also covers a correctly quoted local part and one that only looks closed. A second test wraps each joined address as `Name <…>`. It checks that `parse_address_list` returns exactly one mailbox whose address equals the joined string. The ENVELOPE mapping code probably still needs to be changed to call this function, and I will check where it currently concatenates.